When a run is killed, folders it made for its outputs stay behind at the next start, even when they are empty. This happens because work items can only be files or whole folder trees that are removed outright. A folder that may end up holding the user's files must never be removed that way.

A process killed partway through writing its own record also leaves a broken record file in the records folder. That file stays there forever.

What is wanted is a way to record an output folder so it is removed only while empty, both by the maker and after a kill. Folders inside it should go before the folders around them, and the user's files must be left alone. Cut-short records left by processes that have ended should be cleaned up too.

Right now `WorkItem` records a path, and `remove()` calls `removeIn`, which takes a file or a whole folder tree. `removeAbandonedWorkItems` reads each record and skips any that are unreadable. It acts only on items whose process has ended and whose name passes `isWorkName` or `isAtomicWriteTemporaryName`. It checks the folder's identity and the item's owner and type, and then removes the item and its record in the same loop. An output folder made for a run fits none of this. Its name is chosen by the user, not by us. It may hold the user's own files. Removing the whole tree would destroy them.

I will add a second kind of item: a folder to remove only while it is empty. A private constructor takes an `onlyWhileEmpty` flag, and a static `emptyFolder` builds one. The flag goes into the record as `onlyWhileEmpty` and travels through the move constructor, move assignment and `release`. For these items, `remove()` uses `unlinkat` with `AT_REMOVEDIR`, which fails on a folder that is not empty. That failure is exactly the rule I want, so there is no need to scan the folder myself and race with writers. At the next start, a recorded empty folder is eligible whatever its name. The `isWorkName` filter stays in place for ordinary items.

Order matters at startup. If a work file sits inside a recorded folder, the folder is only empty after the file goes. Removing in record-listing order would leave it behind. So I first collect the eligible records instead of acting on them at once. Then I stable-sort them: ordinary items first, then folders by longest path, which puts the deepest first.

There is one more case. A record left for another program's cleaner, or for a process still running, names an item that is still there. Any folder around it must wait, and its record must stay. So I keep a list of those paths, called `others`. A folder whose path prefixes one of them is skipped and added to that list, so the folders around it wait as well. The existing checks on the maker folder's identity and on `st_uid` stay. For folder items I also require `S_ISDIR`.

For cut-short records, a file that does not parse is today left alone. That is right for foreign files and for a record another process is still writing. I will remove one only when all of these hold:
- its name is exactly a decimal pid, a dash, a 36-character UUID and ".json";
- the pid is positive and parsed without overflow;
- it is a regular file owned by this user;
- no process with that pid runs.

The record is written before its item is made, so it names nothing and dropping it is harmless. Without a recorded start time I can only check the pid itself. A reused pid just delays the cleanup.

Tests should cover these cases:
- A forked child makes nested empty folders, one folder holding a user file, one holding a work file, and one holding another program's work file, then exits. After cleaning, only "other" and "user" remain, the user's file is intact, and three records are left. A second cleaning with that program's name filter empties everything except "user" and leaves no records.
- `remove()` on an empty-folder item deletes the folder only when it is empty.
- A child killed in a tight loop creating items eventually leaves a truncated record, and the next start removes it.